The land-parcel mask looks up the width of a `grundstuecke` text column in two places. One is `hoechstLaenge`, which limits the length a box accepts. The other is `spaltenwerte`, which trims text longer than its column before saving. Each place repeats the table lookup by hand. They should stay in agreement, so that a box and the saved value always respect the same width. A change to how the width is read should only need making once. Behaviour should stay the same.

Today `hoechstLaenge` and `spaltenwerte` each keep their own function-local static pointer from `findeTabelle("grundstuecke")`. Each asks that table for the `Spalte` of a column and reads `laenge`. `hoechstLaenge` returns that length, or 0 when the table or column is missing. `spaltenwerte` walks the value pairs and cuts a QString to `laenge` only when the column exists and its length is above zero. The code is the same in both places written twice. If one copy is edited (another table, a different fallback), the box limit and the save-time trim could drift apart.

I'll put a small helper in the anonymous namespace. It takes a column name and returns its width, with 0 meaning the column is unknown or has no limit. It keeps its own static table pointer, so the lookup still runs once. `hoechstLaenge` keeps its early exits, including the exemption that returns 0 for the amount and code boxes, and returns the helper's result after them. `spaltenwerte` calls the helper in the loop and trims only when the result is positive and the value is a string. A missing column and a zero length already behaved alike in both places, so folding them into one 0 changes nothing. I choose a free helper over a member because it needs no state. It also sits next to the other local helpers such as `mitEinheit`.

A test should pin down two things. A bound box reports its column's width, and an amount box reports 0. A pasted over-long string is trimmed to the column width in `spaltenwerte`, while non-string values pass through untouched.